The modal box answerer lets a test answer an ordinary dialog only in one fixed way: fill it, click some named buttons, then accept or reject it. Tests of the setup dialog need to work it as an operator does, with a sequence of their own steps (type, click Apply, answer the box that opens, close), where the steps close the dialog themselves. Two mistakes must also be caught: a dialog that closes before the script has finished, and one still open after its last step. Both should show up in the answerer's problems, and the open dialog should be rejected so the test does not hang.

Today AnswerOtherDialog builds a step list from m_fill, the clicks in m_clicks and a final accept or reject, and RunSteps runs it from zero-time timers. Each timer checks whether the dialog still lives, is visible and still carries the same kAnswered value. If any of that fails, the answer stops without a word. That is fine for the fixed answer, but a script's whole point is to know whether it ran to the end. A dialog that closes after its second step of five is exactly the bug a setup-dialog test wants to see, and the present code hides it.

I'll add a second mode next to AnswerDialog, ScriptDialog(QList<Step>), with Step as an alias for the std::function<void(QDialog*)> the code already uses. Each call clears the other's state, so the last one given wins. In script mode, AnswerOtherDialog runs the script and adds one more step of its own. That step runs only if the script left the dialog open: it records "left open by its script" in problems and rejects the dialog. I prefer this to a separate check after the run, because it reuses the same step runner and the rejection ends the dialog's loop.

To report an early close, RunSteps gets an optional closedEarly callback that receives the number of steps still left. I'll keep one record per showing in a QHash (SRun: steps left, callback) and split the work into RunSteps, NextStep and EndRun. NextStep sets the left count before it calls the step, so if a step closes the dialog the count is already right. Closing also has to be reported at once, not on the next timer. The dialog might be shown again before that timer fires and get a new showing number. So eventFilter, on Hide, reads the showing number before clearing kAnswered and calls EndRun. The timer then finds the run gone and returns. If the guard is null, or the dialog is invisible or carries another number, the timer ends the run itself, and the same happens when a step deletes the dialog. The fixed-answer path passes no callback, so it stays silent as before.

The counting needs care because of the extra step. With nSteps script steps the run holds nSteps+1. Closing right after the last script step leaves one, the reject step, and that is success. So only more than one left is a problem, and the step it closed after is nSteps − nLeft + 1. The file-global counter g_nShowing becomes a member, m_nShowings, since it now keys this object's runs. Poll's "already answered" test switches from toBool to isValid, which says directly what is meant: the property is set.

The header needs QHash, the Step alias, the ScriptDialog declaration with a comment on what it records, the new private functions and SRun, and updated comments on RunSteps and the class overview. The setup-dialog test probably moves its Open helper to take a list of steps, and it should report false when the answerer records either problem. I'll check that its uses fit.

Tests should pin down the following. A script runs its steps in order against the dialog that is showing. A message box opened by one step is answered in its own loop before the next step runs. The script runs again on a second showing. A later AnswerDialog replaces it. A script that never closes the dialog is recorded as left open and the dialog is rejected. A script that closes early names the step it closed after, out of how many.